When a database statement fails, the error log records only the engine's message, so it is hard to tell which statement went wrong, especially during ledger upgrades. The log should also record the failing SQL text, on one line, and never its parameter values.

Right now DbError holds a kind, the engine's message and the engine code. Nothing in it says which statement failed. DbEngine::error and check build it from the handle and rc alone, so the upgrader's log line ends up as just the SQLite message. I want the error to carry the SQL text beside the message. The statement text is what reaches prepare, and I never record bound values, so parameter values stay out of the log. A chainable withSql setter keeps the existing constructors and every current throw site unchanged. An empty sql means "not one statement's failure".

logText builds the log line. It replaces newlines in the message with spaces and appends " [SQL: …]" using simplified(), so a multi-line statement still fits on one line. Callers need changes too. DbEngine::error and check take an optional sql. DbStatement keeps its text for prepare and step errors. DbConnection::execute passes the failing statement from a multi-statement script. When prepare fails mid-statement, it cuts the text at the next ";". Tests should check these cases: an empty sql gives the bare message, a multi-line SQL collapses to one line, and a script failing in its second statement logs only that statement.